The sky is loaded and drawn each frame, but it never advances over time. Its time-of-day lighting never reaches the frame. The fog colour the frame is cleared with stays whatever it was, and the level's directional light is never added to the frame's lights. The sky should advance every frame, before the clear, so its colour and light changes show up in that same frame. The level's light should be applied every frame.

RenderFrame currently works out the view-projection, clears with fogColor_, begins the scene, culls the scene tree, then calls sky_->Draw or the fallback. Nothing ticks the sky, so its hooks never get to change the fog colour or the level light. I'm giving the sky interface an Update(frameTime) call and calling it before d.Clear, because the clear uses fogColor_ and the sky's hooks may change it. The elapsed time comes from skyTime_, the last frame time the sky saw. That value starts below zero and LoadSky resets it. The first frame after a load passes 0, and later frames pass time minus skyTime_, clamped at zero so a backwards jump in time can't feed the sky a negative step. After the cull, if a level light is set, I add it with AddLight so every frame includes it.

While here, the Begin/BeginPass/EndPass/End loop in WithMaterial moves into the shared ForEachPass helper, with the same behaviour. Tests should check that the first frame after LoadSky updates the sky with 0. They should check that a decreasing time gives 0, that a fog change made in Update shows in that frame's clear, and that the level light is added once per frame.